Multi-line constructs such as open strings sometimes stop highlighting correctly after lines are added or removed. The editor keeps two separate notions of "how many lines the text had", and they can disagree. When a change is reported but no rescan actually runs, for example because highlighting or long-token tracking is off, or because the edit lies beyond the tracked range, the next edit can be treated as not changing the line count. Stale per-line states then stay in use. Line-count changes should always invalidate and rescan the long-construct states.

Today `TextModified` decides whether a line-count change needs a rescan by comparing against `linesAtLastReport_`, and it overwrites that field on every report. `RescanLongStates` overwrites it too, before its early returns. Separately, `statesLines_` records how far the stored states reach, but it is only updated, and stale entries are only filled with `longstate::Unknown`, after the `from > maxLine` check. So a report can mark the new line count as seen even though the states were never brought up to date. Examples are highlighting being off, long tokens being off, or an edit beyond `maxLine`. After that, later reports see no count change and skip the rescan, and the newly appended lines keep garbage states.

I'd drop `linesAtLastReport_` and let `statesLines_` be the single record: the line count at the time the states were last computed. `TextModified` compares against it. `RescanLongStates` invalidates entries for newly appended lines and records `LineCount()` right after the guard for highlighting and tracking, before the `from > maxLine` return, so the invalidation no longer depends on where the edit was. It has to store `LineCount()` rather than `maxLine + 1`. Otherwise any text longer than `kLastTrackedLine` would never match and would rescan on every keystroke. The fill condition `statesLines_ <= maxLine` still limits the invalidation to the tracked range. When highlighting is off, `statesLines_` is left alone, so the first report after it is turned back on sees a differing count and rescans.

The header comment must describe the new meaning. Tests should cover these cases. Appending lines with highlighting off and then editing with it on should repaint the states. Appending lines via an edit beyond the tracked limit should leave the new entries Unknown. A long file should not rescan on every unrelated edit.